Filling a large demo centre, such as the 100x one with 100,000 pigeons, gives no sign of progress until it is done, so a caller such as a benchmark or a setup screen cannot show how far it has got. Callers want a way to follow progress while the centre is filled, and current calls should keep working unchanged.

Today FillDemoCentre opens one transaction, writes the release sites, then calls Generator::unit once for each of the size units until one fails, and reports only at the end through the return value and the summary. On a big size the caller just waits. The loop over units is the natural place to report, because size counts those units and the caller chose it. So I report the number of units written after each one.

I add an overload that takes a std::function callback, and the old four-argument form forwards to it with an empty function. That way existing callers, with their defaulted summary pointer, compile as before. Turning summary into a non-default parameter in the new overload avoids an ambiguous call. The loop checks the function before calling it. The header needs <functional>. A test should pin down that the callback sees 1 to size in order, and that a failing unit stops the calls early.